The summary window loads every line of the summary into one dataset before the grid shows anything. On large payroll summaries this is slow and uses a lot of memory. The grid should read only the lines it actually displays. The count and totals must stay correct, and printing must keep reading the full list.

Today DatasetModel wraps a single Dataset. rowCount and every cell come straight from ds_, so SummaryWindow has to fill list_ with the whole result of refreshSummary before the grid can draw. I want the model to be able to show a list that lives in pages. I'll add a paged mode: a shape dataset that supplies the columns, a total row count, and a callback, PageOf, that maps a grid row to the page holding it and the row within that page. Column resolution and columnType can keep using ds_, the shape, which must stay open while the pages are shown. In data(), only the display and check-state roles need to call the callback. The pointer it returns is valid only until the next call, so I won't keep it. A null page or a negative row gives an empty cell, which lets the window turn a read error into blank cells instead of throwing out of a paint.

setDataset must clear pageOf_ and pagedRows_ so that a plain dataset leaves paged mode. The header needs <utility> for std::pair. A test should check that rowCount returns the given count rather than the shape's own count. It should also check that cells come from the located page and row, and that a failing locate shows an empty cell.